The inform overlay's white box is placed at a fixed position that assumes a 320-wide screen. On wider or taller screens it sits off-centre. The box should appear in the middle of whatever screen the app runs on, both across and down.

In InformViewController::viewDidLoad the overlay view fills the screen, but informView_ is built at a hard-coded Rect(20, 70, 280, 340). The 20 margin only centres a 280-wide box on a 320-point width, and the top of 70 pays no attention to the height at all. Other screens have the same 320 assumption, and they are being moved to a shared centring helper in platform/ui/Layout.h. So I'll include that header and compute the x with ui::centredX(screen.width, 280). The y becomes (screen.height - 340) / 2, taken from v->bounds().size. I'm keeping the box at 280×340 rather than scaling it, because its contents are probably laid out for that size.

This depends on the overlay's bounds already being the full screen when viewDidLoad runs. That still needs a check, because if the bounds are zero at that point the box lands at a negative offset. On a screen shorter than 340 the y goes negative as well. A test should show the box centred on both axes for a couple of screen sizes, including 320 wide.